The job runner tests share fake hosts and spoolers between the test thread and the runner's job and worker threads, yet the fakes expose plain public fields. Tests write those fields directly and read them back with no lock, and nothing checks that every access is guarded. One test cancels a fetch after a fixed sleep instead of waiting for the fetch to arrive. The spool timeout in the common setup is short enough that a slow machine could trip it in unrelated tests. I want these tests free of races and deterministic, so that failures point at real runner bugs.

Right now FakeSpooler exposes its whole state as public members: `mu`, the `statuses` deque, `status_calls`, `cancels`, `cancel_had_deadline`, `cancel_error`, the `submit` function, `submitted`, `staged_mode` and `staged_content`. The runner calls Submit, Status and Cancel from the job's thread and the worker's thread, and those methods do take `mu`. The tests, though, assign `spooler_->submit` and `spooler_->cancel_error` and read `spooler_->submitted` or `status_calls` with no lock at all. Submit also calls `submit` only after releasing the lock, so it reads an unguarded field. FakeHost uses a std::mutex plus a condition_variable that nobody waits on.

I'll make the fakes own their state privately. I'll switch to the project's `Mutex`/`MutexLock` from base/mutex.h and mark each field `GUARDED_BY(mu_)` so the thread-safety analysis enforces it. Tests then go through small setters, `SetSubmit` and `SetCancelError`, alongside the existing `Push`. For reading back I'll group everything the runner did into a `Calls` struct and return a copy from `Seen()` under the lock. The alternative is one locked getter per field. That would bloat the fake, and a single snapshot also gives a consistent view when a test checks several fields together. Submit copies the answer function under the lock and calls it outside, because the stuck-submission test blocks inside that function and Cancel or Status must not deadlock on `mu_` while it waits. The Status path keeps its current shape. I'll also replace the fopen/fread loop that reads the staged file with an ifstream over istreambuf_iterator, which is shorter and closes itself. The unused condition_variable goes away, and `log` and `logger_` become const since nothing reassigns them.

CancelDuringFetchReportsNothing currently sleeps 50ms and then cancels. That only works if the fetch has already reached the stalled route by then. On a loaded machine the cancel can land before the request is issued, so the test exercises a different path. I'll have the canceller wait with `test::Eventually` until `service_.Requests()` contains the `/v1/agent/jobs/job-c/content` target, and cancel only then. The lambda has to capture `this` to reach `service_`.

The fixture's `spool_timeout` of 5s is the sort of bound that turns slow CI into flaky failures. Only the time-out test depends on it, and that test sets its own 100ms. So I'll raise the default to a minute and leave a comment saying why.

Some smaller cleanups fit here. FailuresCarryTheirCodesAndMessages sets a "missing-later" document that no case uses, so I'll drop it. I'll add SCOPED_TRACE(c.name) so every assertion in the loop carries the case name, instead of appending the name to one ASSERT. The path check becomes `EXPECT_THAT(..., HasSubstr("/qvjob-"))`, which needs gmock, and I'll pull in `<thread>` explicitly because the file spawns one. Every existing field read moves to `Seen()`, and the three direct assignments move to the setters.

The expectations themselves stay the same. What the tests check afterward is the submitted request fields, the 0600 staged mode, the staged content, no staged file left behind, a single status-call count, one cancel carrying a deadline, and the log lines. They should now do so without any unguarded access, and the fetch-cancel case should reliably cancel while the fetch is stalled rather than before it starts.